When a feed move is followed by a collinear rapid, the planner lets the feed move exit at the rapid's higher speed instead of its own feed rate. The feed segment ends faster than its programmed feed, which breaks feed-rate guarantees while cutting. The feed move should end at its own feed, and the rapid should take over at that speed and accelerate from there.

The junction speed between two consecutive moves is probably taken from the limits of both moves, but a rapid's limit is higher than the feed's. In the case I care about, the rapid is capped at 20000 steps/s (40000 times the rapid factor 0.5) and the feed is 10000, so the feed move ends up exiting at 20000. The exit speed of a move must never exceed that move's own cruise limit. I'll clamp the boundary speed to the minimum of the outgoing move's limit and the incoming move's limit, rather than special-casing rapids, so feed-to-feed and rapid-to-feed junctions keep their existing behaviour. I still need to check where the planner computes junction speeds and that the backward pass doesn't raise it again.

The test will run a feed record followed by a rapid record, group segments by program offset, and check that the feed has exactly two segments: accelerate, then cruise. The cruise should hold 10000 × 5e-6 in field 6 and 0 in field 7, with no change of speed at the end. The rapid should have three segments, starting at the feed's speed and reaching 20000 × 5e-6 in its second segment.